When the parser builds an element from a tag token, the element should get an attribute list of exactly the right length, without paying for it. Today the outcome depends on which memory the token's attributes live in. Lists in heap memory whose strings have spare room are copied string by string, which costs an allocation per name and value. Separately, one insertion path moves the tag's list over whole, spare capacity included. I want one rule for every path that builds an element from a token: exact-length lists, and never a copy of the attribute strings.

Right now `exactAttributes` has three outcomes. If the attribute list uses the arena's `strings()` resource, it calls `takeEntriesExactly`: the entries move into a list of exact count and the tag keeps its list. Otherwise, if the list's capacity equals its count and every name and value passes `hasNoSpareRoom`, the whole list is moved. In every other case the function returns the list by copy. That copy is the cost I want gone: each string is duplicated, just to trim slack in the list or inside the strings. Separately, `insertHTMLElementTakingAttributes` ignores all of this and moves `tag.attributes()` whole, spare capacity and all.

The part that matters for element size is the list length. The tokenizer sizes a tag's list after the last tag of that name, so the list can be longer than needed. Spare room inside a string is a smaller issue, and I'll accept it rather than copy. That leaves one rule. If the list's capacity equals its count (the common case is no attributes at all, zero and zero), move the list over as it is. Otherwise move the entries out with `takeEntriesExactly`, so the tag keeps its list for the next tag. No branch looks at the memory resource any more, and no branch copies.

I considered keeping a helper that returns an `HTMLOrderedDictionary` by value. But that builds a temporary that is then moved again into the element. Instead I'll pass the element-making code in as a callable to an always-inlined template, `withExactAttributes`, which hands the dictionary straight to it as an rvalue. With `decltype(auto)` the return type follows the callable. For `insertHTMLElementForToken` the lambda has to declare `-> const ElementPtr&`. Without that it would return by value, and the function would hand back a reference to a temporary.

`insertHTMLElementTakingAttributes` goes away, since `insertHTMLElementForToken` now covers what it did. Its callers need a look so they move to `insertHTMLElementForToken`. The arena's comments about `strings()` also need updating. They should say where short and long strings live, that growing strings after the parse also takes memory, and that the token memory is no longer restricted to the making thread. I should probably double-check that description against the arena code before relying on it.

Tests should pin down several cases. After a tag whose list has spare capacity, the element's list has capacity equal to its count and the same names and values in the same order. The tag's list survives for reuse. A tag with no attributes, and one whose list is already exact, hand their list over unchanged. Both `createElementForToken` and `insertHTMLElementForToken` need coverage. For the latter, the returned reference must stay valid after the call returns.